The command line accepts port settings that the port dialog refuses. It only checks two rules about addresses above 255, so an address of 0, a too-large 11-bit address or Modbus RTU with 7 data bits gets through. The command line should refuse exactly what the dialog refuses, so both entry points agree on what a usable port is.

Today ParseCliOptions applies only two rules after the network path. A non-Вирс protocol with an address over 255 gets kModbusAddressText. An 8-bit address length with an address over 255 gets a message that names --addr-len 11. Every other rule lives inline in CDlgCustPort::accept, so the two have drifted apart. I want one shared check for the port rules, CheckPortSettings, returning an EPortFault. The dialog and the CLI can both call it, SetupPort calls CheckProtocolLine, and PortFaultText gives the wording. mbtcp:// with Вирс stays with CheckPortProtocol, which names the options, so I pass false for the Modbus TCP flag here.

The 8-bit, over-255 case keeps its CLI wording because the dialog's text talks about the address-length setting, not the option. Any other fault takes the shared text. Tests should show that the CLI now refuses address 0, an 11-bit address above 2047 and RTU with 7 data bits. They should also show the 8-bit case still names --addr-len 11. I still need to check that the data-bits field in opts.port uses the encoding CheckPortSettings expects.